The technique-update run in the viewer reports failures as flat strings. When the console program or the store path cannot be resolved, the wrapping message swallows the underlying error instead of carrying it along. When spawning the console program fails and a fallback attempt was made, the two failures come back as separate loose fields rather than one error with its cause. The neighbouring statistics and store runs and the path resolvers are moving to a shared structured error. This run should report the same wording, keep the inner error attached, and print store errors through that shared error's message.

Right now `run_cli_techniques` returns `tl::unexpected` with a formatted string at every failure point. The path resolvers used to hand back plain strings, so "Failed to resolve CLI path: {}" and "Failed to resolve DB path: {}" just embedded that text. The spawn failure from `run_with_verbatim_fallback` exposes `program_text`, `error`, an optional `fallback_program_text` and `fallback_error`, and when a fallback was tried the message is built from all four. In `techniques_from_store`, store errors go through `error_text(...)` before printing.

The resolvers now return `Result<std::filesystem::path>`, so `program.error()` and `store_path.error()` are structured errors, not strings. Formatting them straight into a message no longer works. I need to read `.message` for the text, and I want to keep the original error attached rather than flatten it. `fail(restated(...))` does that. It probably keeps the inner error as a cause under the new outer message, the same way the resolver code already does for `current_exe`. The store errors from `StoreConnection::open` and `store::store_error` expose `.message`, so printing that directly replaces `error_text`.

For the spawn failure, the old fallback fields are gone. The failure now has a `message` and a `causes` list. When `causes` is non-empty, I report the first cause in parentheses after the message, and I name the program via `output_text(program->string())`. The structure matches the sibling `run_for_store` change, so both runs stay aligned. One side effect: the old text named the fallback program explicitly, and now that detail only survives if the first cause carries it. I should check what `run_with_verbatim_fallback` puts into that cause. When there are no causes, the message stays "Failed to spawn '{}': {}" with the raw program string. A non-zero exit still yields the same "update-techniques failed (exit: …)" text with stdout and stderr, now returned through `fail` instead of `tl::unexpected`.

Other call sites of `resolve_cli_path`, `resolve_db_path` and `run_with_verbatim_fallback` that format `.error()` as a string need the same treatment. So do any callers of `TechniquesResult` that read its error as a plain `std::string`. I still need to look at what `TechniquesResult` is now defined as, and at how the UI displays it.

A test should check several things. With VORNA_TI_DB pointing at a missing file, the error message should start with "Failed to resolve DB path: " followed by "DB not found at VORNA_TI_DB=…", and the resolver's error should still be reachable as a cause. A failing spawn should produce the parenthesised first cause when a fallback was tried, and the short form when none was. A non-zero child exit should keep the stdout and stderr sections in the message.